The run state keeps boolean flags alongside arrays that already know whether they exist. Examples are `grid_defined`, `materials_loaded`, `tensor_ready`, `hrf_allocated`, `numbered`, `c_allocated` and `r0_set`. Every place that builds a state, including the test helpers, has to remember to set them, and a missed flag makes a prepared state look unprepared. The readiness checks should depend only on the data itself, so that a state built by hand or by a command is judged the same way.

Today this test helper's `make_grid` allocates `masque`, `ms`, `a`, `h`, `hinit`, `hrf`, `num` and `degr`. Next to each allocation it sets a matching flag: `grid_defined`, `materials_loaded`, `hrf_allocated` and `numbered`. `set_couplings` does the same for `c` with `c_allocated`. The flags repeat what `allocated()` already reports on the arrays. Handlers such as `require_couplings` and `cmd_calc_c` currently test `c_allocated`, and `cmd_set_hrf` sets `hrf_allocated` by hand. So correctness depends on every builder keeping the two in step.

The fix is to delete the flags from `SampleState`, `DynamicsState`, `EigenState`, `AnalysisState` and `ScriptParams` and make the checks ask the arrays. `require_couplings` then tests `c.allocated()`, and the `c` and `hrf` creation paths become a single guarded `create_array`. I keep `cell_defined` and `rf_set`. Those record that a command ran and have no array that stands for them, so `make_grid` still sets `cell_defined`.

Because the fields disappear, every file that assigns them stops compiling until it is cleaned up. That covers this helper, the other test helpers (`fill_state`, `make_tensor`, `number_by_hand`, the file-command fixture) and whatever handlers still read `grid_defined`, `tensor_ready`, `numbered` or `r0_set`. The last group still needs a look. `r0_set` has no array behind it, so its readers need a different answer, and I should check what they rely on.

Tests should confirm that a state built only by allocating arrays passes the requirements. They should also confirm that `CALC_C` still refuses without a drive field and still creates `C` on first use. `M_LOAD` should allocate `hrf` when missing and keep a drive set earlier.